The action table says what each write is, but nothing describes a write the way a request makes it or the way a board answers it. A write should carry its idempotency key and an optional If-Match condition, and it should come back as applied, as a failed precondition, as a reused key, or as storage being unavailable. The router, the board and the fuzz target all need to share that one shape.

Today this header holds kActions, actionOf and the helper that turns a command's arguments into journal JSON. A Command alone cannot say whether the client sent an idempotency key, or whether it made the write conditional on the board's last event through If-Match. So each caller would have to invent its own carrier. The same gap exists on the answer side: callers have no common way to tell "applied, here is the document" apart from the refusals. The new request parsing reads write headers, and the journal changes around it too, so the types belong next to the action table that all three readers already include. I put them there rather than in a server-only header.

A precondition is either "*" (any) or a list of event ids. I make holdsAfter take the board's last event id and check any, else membership via std::find, which means including <algorithm>. Having no If-Match at all differs from "*", so Write keeps the precondition as an optional, and an empty key means no key. WriteResult pairs an Outcome with a Document holding the serialised JSON and its last event id. That lets precondition_failed report the current event id. A retry answers applied with the earlier document. Tests should pin down holdsAfter for "*", for a matching id, for a missing id and for an empty list.